The bit-flip robustness test in the persistence suite runs 1,500 rounds inside a single test. Each round flips one to three bits in a saved root, then loads and runs it for two frames. In the checked build this one test takes minutes and cannot run in parallel. I want the same 1,500 rounds, driven by the same random sequence, split into separate test entries that can run side by side, without losing or changing any round's coverage.

Today FlippedBytesNeverLeaveARootThatCannotRun is a single TEST_F. It builds a root, saves it, and seeds a linear congruential generator with 12345. It then loops 1500 times, each time copying the saved bytes and drawing 1 + next() % 3 flips. Every flip consumes two more draws, one for the byte index and one for the bit. The bytes are then loaded, run, and the hud is cleared. Because the whole run lives in one entry, a runner that shards by test entry cannot spread it out, and the checked build spends minutes on it.

I plan to make it a value-parameterised suite, PersistenceFlips, deriving from PersistenceTest and WithParamInterface<int>. It will be instantiated over Range(0, FLIP_SHARES) with FLIP_ROUNDS = 1500 and FLIP_SHARES = 5, which gives five shares of 300 rounds each. I considered seeding each share differently, but that would test a different set of flips than before. Instead, each share fast-forwards the generator. For every earlier round it draws the flip count and then two values per flip, exactly as the real loop consumes them. Share k therefore starts at round k*300 with the same generator state the old single loop had there.

The cost of skipping is trivial compared to loading and running. The fast-forward has to mirror the draw order in the real loop exactly, and any future change to that loop must keep the two in step. FLIP_ROUNDS should divide evenly by FLIP_SHARES, which 1500/5 does, or trailing rounds would be dropped. Build and Save still run per share, which is probably cheap. A check worth making is that the union of the shares covers rounds 0 through 1499 with the original sequence of flips.